The inspect tool describes a BSP tree but cannot say whether a closed scene leaks to the outside. It also cannot export the portals between leaves or the visible sets of empty leaves. Users building levels need to find leaks from a point they name, write the portal and leak files that level editors read, and see the PVS. All of this should be available from the command line for a single run.

Today InspectOptions carries the build overrides, help and version, and the output paths for export, snapshot, tree and the other pictures. There is nothing in it for portals, a point inside, a leak file or visible sets. I'll add plain fields next to the other outputs. There is a flag for the portal flood, plus a .prt path. The inside point is std::optional, because "no point" is different from the origin. Then a .pts leak path, and two booleans for PVS: one for whether it is wanted, one for flood instead of flow. Options that imply portals, such as --write-portals, --inside and --pvs, set portals in the parser, so the rest of the code only checks one flag.

The parser needs a point parser that accepts zero, split from parseDirection. It must reject --write-leak without --inside, and refuse portals together with many-run modes. The output paths are probably validated up front alongside the others. When there is no leak, the leak file is not written, and an existing leak file at that path is removed. A test on a roofed maze should check no leak when closed and a leak with openings, that both files are written, and the leaf-count consistency in the JSON.